Projects that contain curve objects or reinforcement strength objects cannot be saved or reloaded through the archive. Their classes are not known to the archive class registry. Both types should round-trip through save and load like the other model classes, so user data is not lost.

registerModelClasses currently adds the existing model types to the ArchiveClassRegistry, ending with OOstrelLayer, OOstrel and OAashto. OCurva and ORinfoStrength are not among them. The archive probably resolves polymorphic objects by their registered class, so an unregistered type probably fails or is skipped during serialization. Following the existing pattern is the simplest fix: include model/OCurva.h and model/ORinfoStrength.h and call registry.add for each. A separate or lazy registration path would split knowledge that this function is meant to hold in one place.

I append the two calls after OAashto instead of reordering anything. If the registry assigns ids by insertion order, files written earlier keep their ids. That ordering assumption still needs a check in the registry code. I also need to confirm that both classes provide whatever add<T> requires, such as a class name and serialize hooks. A test should save a document holding an OCurva and an ORinfoStrength, reload it, and compare their fields.